Changes made to a loaded image cannot be undone. Once an edit is applied, the only way back is to reopen the file. Users want undo and redo for image edits, and each newly opened image should start with a clean history. After stepping back or forward, the views should refresh and land where the change happened, not on a fixed list.

Today every edit goes through `ApplyImageChange`. It runs the change callback and, if that succeeds, calls `ReloadViews(listType)`. It takes a `QString` it never uses, which looks like it was meant as a label for exactly this kind of history. `ReloadViews` refreshes the counters, the tree and the list for whatever `listType` the caller passes. `OpenImage` copies the file bytes over `m_state.Database().m_Image` and does nothing to track earlier states. I plan to remove `ApplyImageChange` and route edits through a history-aware path set up by a new `InitEditing` call in the constructor, placed before `InitDialog`. That is cleaner than bolting snapshots onto the old helper.

`OpenImage` must call `StartNewHistory` right after the copy, so that undo can never return to bytes from a previous image. The comment there warns that bytes past the file's end keep whatever an earlier image left, so snapshots probably need to cover the full image buffer, not just the file length. `ReloadViews` will pass its list type through `FollowPlace`, so an undo can probably switch to the list where the change was made. I am also including the program flags dialog so its edits can join the history. Every former caller of `ApplyImageChange` needs updating. Tests should check that undo and redo restore the exact image bytes, that opening a file clears both stacks, and that the view follows the change after an undo.